After a collection is loaded from disk, or when storage is first set up, the process keeps far more memory resident than the collection needs. The pages that held load-time documents and parse buffers stay mapped, and large vector chunks freed later fragment the heap. Resident memory after load should sit close to the live collection's real footprint, so hosts don't over-provision or hit memory limits.

Right now `load_from_path` reads the schema, loads documents and indexes, replays the WAL, and maybe rebuilds the in-memory indexes, then returns. All the transient documents and parse buffers are freed on the loading threads. Those frees go into per-thread malloc arenas, and glibc keeps the pages rather than returning them, so RSS stays high next to the collection. `init_storage` is only a thin wrapper over `checkpoint`. My plan is to call `malloc_trim(0)` at the end of a successful load, right after the index rebuild, so the freed pages go back to the OS. I also want the allocator tuned before any heavy allocation happens. That means calling a one-shot `tune_allocator_once()` from the new util/allocator header at the start of both `load_from_path` and `init_storage`, which are the two ways into storage. It has to be idempotent, because both can run in one process. What it actually sets still needs checking in that file.

I'm not using trimming to fix the vector chunks. Those move to direct mmap and munmap in huge_page_alloc, so a chunk freed by compaction goes straight back to the OS. The huge-page free path now needs the size, and every call site in the vector column passes capacity times dim times sizeof(float). A test should load a sizeable collection and check that it still matches the one that was written. It should also check that calling init then load doesn't fail when the tuning runs twice.